A drawing whose LINEs are very long and dashed can make the PDF page take minutes to render in viewers. The dashes are drawn even when they fall off the page. Each page needs a bound on how much dashing it asks for, so that any page renders in reasonable time. Lines past the bound should still appear, drawn solid.

DrawingWindow already caps a page's content at kPageContentLimit, and it caps the paper size. DoGraph records in cutShort_ whatever the content limit leaves out, so that DoPage can tell the user. None of that bounds dashing, though. A single LINE costs a few bytes of content, yet it can ask the viewer to draw a huge number of dashes. By the figures I'm working from, poppler spends about 1.5 microseconds per dash, off-page dashes included. A couple of thousand near-maximal dashed LINEs therefore come to minutes of rendering. Clipping each line to the page wouldn't fix this, because the cost follows from the dash count over the line's full length.

I'll keep a per-page budget, kMostDashesPerPage at a million. A double, pageDashes_, accumulates each LINE's dashes, computed from its length and its pattern. The LINE that crosses the budget is drawn solid, and so is every LINE after it. That keeps the output deterministic and cheap to check. pageDashes_ has to be reset at the start of every page, which the page setup code still needs. I should also decide whether to report the fallback through cutShort_. Tests should pin the crossing LINE and everything after it to solid, check that the reset happens on a new page, and confirm that short dashed lines are unaffected.